Binding a PNG larger than the driver's largest texture size uses more memory than it should: the full decoded image is still held while the resampled copy exists and while the driver makes its own copy. Peak memory should stay lower, and resampled textures must still come out correct. Separately, with no OpenGL context, every picture prints its own "no context" line. That warning should appear only once.

Today `upload` takes the `PngImage` by const reference. When the image exceeds the size limit, it allocates `scaled`, resamples into it with `scaleImage`, and points `pixels` at the result. The decoded buffer in `image.pixels` stays alive through the whole driver upload, so three copies can coexist. Once resampling succeeds, the original is dead weight. I will make the parameter non-const and reset `image.pixels` immediately after `scaleImage` returns and before `pixels` is repointed. The reset has to come only on success: on the `noMemory` path we return early and the pixels stay untouched. Width, height and channels stay in `image`, so callers can still report the original size. I still need to check that `pngBind` does not read `image.pixels` after `upload`, particularly on the `refused` path after resampling. The no-context check runs before any resampling, so pixels are intact there.

For the warning, a function-local static `told` flag in the `noContext` case is enough. It keeps the message to one line, and because every file hits the same cause, the message drops the filename.

The test should bind an image four times taller than `maxSize`, in bands of four rows. It should check that the reported Height is still the original, and read back the texture to confirm that each texel row equals its band. That proves resampling is still right after the source is released.